Each capture benchmark program repeats the same startup and teardown in its own main. It enters a sandbox, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication, forces the C numeric locale, runs Google Benchmark with a ratio reporter, and removes the sandbox afterwards. The copies can drift apart. The benchmarks should share one setup so that each program states only its ratio rows and its own preparation step.

The scanner benchmark's main does a fixed sequence today. It calls qvtest::EnterSandbox, sets QT_QPA_PLATFORM to offscreen when it is unset, calls qvtest::UseSaneTestBackend(1), creates a QApplication, sets LC_NUMERIC to "C", initialises benchmark, runs with a RatioReporter over the two scan-road/scanimage pairs, shuts down, and recursively removes the sandbox. The recognition benchmark does the same, except that its own step is writing pages into a temp folder. In the scanner file the per-program step runs before QApplication. In the recognition file it runs after QApplication and setlocale. So the shared routine, RunCaptureBenches, needs one place to call a preparation callback, and that ordering has to stay valid for both.

I am passing argc, argv, the ratio rows, and a lambda, rather than writing a macro or splitting main into pieces. This keeps ordering and cleanup in one function. Once the routine is in place, this file no longer needs the QApplication, clocale and cstdlib includes. QDir is probably still used elsewhere in the file, so it stays. RunCaptureBenches should return 0 as the old mains did. A check should confirm that the sandbox is still removed and that the ratio report still prints both rows.